Today the settings store does two unrelated jobs. It holds the configuration, and it also serves as the message bus that registers worker threads, broadcasts messages such as quit, poll and scan-settings-changed, and carries the user notifier and the trace registry. Any component that only wants to send a message has to be handed the whole settings object. Messaging should be a separate concern with its own owner, passed to the listener, watcher and poller next to the settings. Connection categories should also be a proper typed enumeration rather than bare integers.

Right now CSettingsStore exposes Register, Broadcast, Clear, SetUserNotifier and Registry() alongside configuration setters like SetListenPorts and SetThreshold. CScanListener, CScanWatcherThread and CDataThread take only the settings store and reach through it to post messages. So configuration and thread coordination are tangled together, and a test that just wants a recorder to receive kMsgNewConnection still goes through the settings object. I'm moving the messaging role into a dedicated worker hub and passing it explicitly to each constructor, right after the settings argument. That keeps settings a data holder. It beats hiding the hub inside settings behind an accessor, because the dependency becomes visible in each constructor signature.

For this listener test, the fixture gains a CWorkerHub member and registers the recording worker and the notifier on it. Teardown resets the listener first and then clears the hub, not the settings. StartListener passes settings, hub and address to CScanListener. The lifecycle test that never starts a listener also has to build a hub, since the constructor now requires one. I declare the hub before the settings and the recorder, so it is constructed first and destroyed last. The threads that still hold a reference to it should therefore never outlive it.

Alongside this, the category constants like kCategoryInbound become a Category enum, so the assertion compares record.category against Category::Inbound. The watcher and data-thread tests need the same treatment. Their broadcasts switch to the hub, and the watcher's PostConnection helper changes its category parameter from int to Category. The tests should still pin down the behaviour: exactly one inbound record with the right local port, interface and remote port, delivered through the hub-registered recorder. A never-started listener should still stop at once.